Test-only hooks are mixed into the shipped link code. The channel offers a raw byte copy of its record and a testing view. The Tessik processor exposes its lock file, its link member and its timer callback for tests. The test environment sits in the product source folder. On top of that, several test files decode the shared record themselves from hard-coded byte offsets, so a layout change means hunting through every copy. I want the shipped classes free of these test hooks, and one shared description of the record that all tests use, with the current assertions kept.

Right now the channel tests take a snapshot by calling `copyRecordBytes` on the channel with a raw pointer. They compare it against `linktest::recordBytes(gain, bypassed, lastUpdate, valid, letter, totalApplied)`. The stress test calls `lumora.accessViewForTesting` and reads `bytes[16]` to see the valid flag. The sandbox helper copies 72 bytes and reads each field from offsets 0, 4, 8, 16, 17 and 20. All three places also include the environment header from `gainpair/link/`, which puts test scaffolding next to production sources. So the record layout is known in at least three test files plus the production code, and the channel's public surface carries methods that only tests call.

My plan is to move the test environment under `common/` and add a `LinkRecordAccess` header there. That header holds `linktest::RecordFields`, the named fields of a record, and a `GainLinkChannelTestAccess` class. The class has static `copyBytes(channel, Bytes&)`, `withView(channel, fn)` and `readFields(channel, fields)`. The channel probably grants this class friendship, so the hooks stop being public members that anyone linking the plugin can reach. I prefer this over simply renaming the public methods: a single accessor type keeps the production header clean and gives one place to update when the layout moves.

For the expected bytes I am replacing the six-argument `recordBytes` with `bytesOf({ ... })`, which takes a braced `RecordFields`. The field order stays the same: gain, bypassed, last-update time, valid, master letter, total applied. So every existing expectation keeps its exact values, for example `{ 3.0f, 1, t0 + 2500, 1, 'B', -1.5f }`. `bytesOf` and `readFields` then become the only test code that knows the offsets, and they must agree with the production layout. `RecordSnapshot` in the sandbox inherits from `RecordFields` and keeps only `mapped`. Its fill shrinks to `s.mapped = readFields(*channel, s)`, and the stress test checks `fields.valid` instead of `bytes[16]`.

There are edge cases to keep. The sandbox treats a failed copy as "not mapped", so `readFields` and `copyBytes` must return false and leave the output alone when the channel has no record, just as `copyRecordBytes` did. The helper-local `Bytes b {}` now goes to `copyBytes` by reference rather than through `data()`, so `Bytes` must match the record size. Otherwise the raw comparison silently covers less. `withView` must keep the same locking as the old view, because the switch stress tests depend on the audio access staying open while a switch waits.

Other places need the same treatment. The Tessik link-side tests used `getLockFile()`, `tessik.link.isMapped()`, `peerGainDb`/`peerBypassed` and `timerCallback()` directly. They move to a lookup of the instance's lock file through the link folder and to a `LinkTimerTestAccess::tick`. They also move to public getters `getPeerGainDb()`/`isPeerBypassed()`, which show that the record was opened and read. Every include of the old environment path has to follow the move, including the lock-file tests. There I also want a stress test that swaps the GainLink folder with a symlinked one while heartbeats are written. It should show that nothing lands in the outside folder.

The tests should pin the unchanged byte-for-byte snapshots in every channel case. They should also pin that an unmapped channel reports not mapped through the sandbox, and that an old record left by a switch still reads `valid == 0` after a publish that was already under way.